Several files each keep their own copy of the "0123456789ABCDEF" table and the same two lines that turn a byte into two hex digits. I want one shared way to do this, so the escape and encoding output cannot drift apart between those places.

In ListField, control characters (below 0x20, and 0x7F) become "\x" plus two hex digits, and characters from 0x80 to 0x9F become "\u00" plus two digits. Both branches index the file-local kHexDigits with c >> 4 and c & 15. The SQL quoting and the native password hash do the same thing with their own tables. I will move this into one helper in base/text next to TrimBlanks and EqualsIgnoreCase, so it sits with the other text utilities, and drop every local table.

The helper takes an unsigned char, so in ListField I cast c explicitly. The cast loses nothing, because both branches only see values below 0xA0. Digits stay upper-case and the prefixes do not change, so the output should match byte for byte. I still need to check that this file includes base/text.h. A test should pin ListField's output for 0x01, 0x1F, 0x7F, 0x80 and 0x9F, checking upper-case hex and the exact "\x" and "\u00" prefixes.